Giving a named pipe, a device or a socket where a cabinet file or an extraction target is expected goes wrong. A pipe with no writer holds the open for ever and the program hangs. A device such as /dev/zero is opened as if it were an ordinary file. Such an entry should be refused at once, the way a folder already is: a folder keeps reporting EISDIR, and any other entry that is not a regular file reports EINVAL. A cabinet given this way should fail with "Cabinet not found" and leave nothing extracted. Settings files should likewise treat such an entry as missing.

Today CabFileOpen turns the FDI_O_ flags into an oflag, calls ::open on the name, and records errno if that fails. Only after the open succeeds does it fstat the handle, and it refuses only a folder, with EISDIR. So the check comes too late for a FIFO. A read-only open of a pipe nobody writes to blocks inside ::open, and fstat is never reached. Devices and sockets pass the check entirely, because only S_ISDIR is tested. I want one small helper that maps a stat result to EISDIR for a folder, EINVAL for anything else that is not S_ISREG, and 0 for a regular file.

For plain reads, meaning read-only with neither FDI_O_CREAT nor FDI_O_TRUNC, I would rather not write a second open routine. The other readers go through TReadOnlyFile, whose documented job is to open without waiting and only when the entry is a regular file, so CabFileOpen should use it too. That object owns its handle, so I duplicate it with F_DUPFD_CLOEXEC starting at 1. The copy survives the object, and it can never be handle 0, which the library reads as "skip this file". When TReadOnlyFile throws EFOpenError, it does not say why. I work the reason out afterwards. If stat fails, I record its errno. If the entry is not a regular file, I record the helper's error. Otherwise I use access(R_OK)'s errno, falling back to EIO.

Writes need their own path. I stat the name first and refuse a non-file before opening; a missing name simply goes on, so O_CREAT still works. Then I open with O_NONBLOCK so that a pipe cannot stall us even if the entry changes between the stat and the open. I fstat the open handle and refuse it if it is not a regular file, or record fstat's errno if fstat fails. Last, I clear O_NONBLOCK so writing to a real file behaves as before. The existing guard against handle 0 stays after both paths. The header comment for CabFileOpen should describe the new refusals, and the profile file reader should move from std::ifstream to TReadOnlyFile for the same reason, treating EFOpenError as a missing file.

The CabFileOpen flag table should gain rows for reading a named pipe, writing one with create and truncate, reading a device, and writing a device read-write, all expecting EINVAL. The folder row still expects EISDIR. A reader test should give pipes and devices named like cabinets and expect "Cabinet not found [0x0001]." followed by the EINVAL message and an empty destination. A profile test should show that such entries read as empty, with the defaults returned.